Connecting to the broker means passing the host and port as two loose positional arguments, and token requests mix that address in with other strings such as the server name and scope. Callers can easily swap or misplace values. I want the broker's host and port to travel together as one address value, used the same way by every connector call.

Today `open_broker_websocket` takes a host string and a port as separate leading arguments, followed by the trust store, token and executor. `get_token` is worse: it takes a server name, host, port and a scope string all in a row, which is easy to get wrong without a compile error. I'm grouping the host and port into a single address parameter, built with braces at call sites, so they stay paired. I'm also grouping the scope and server name into their own value rather than adding more positional strings.

Every call site has to change. That includes this dev-broker test, which feeds a made-up token and expects a 401 refusal. The TLS-mode tests need the same update, including the port-0 case that still has to reach the network and fail with connection refused. Behaviour should stay the same. The tests should keep proving the same refusals, log lines and accepted tokens with the new argument form.